Every level of a tiled pyramid file currently stores its own tiles and index, even when the tiles are HTJ2K. HTJ2K tiles already hold their coarser resolutions in the wavelet's low-pass bands, so the coarse levels duplicate bytes the finer tiles already contain. The format should allow some levels to have no tiles and instead take their pixels from the nearest finer stored level, decoded at reduced resolution. The writer should be able to produce such files and the reader should accept them. Malformed or out-of-bounds uses must be refused with clear, named messages, since files come from outside.

Today each level entry in the header is an index offset and length, and qvk_layout places every level's index region one after another from the end of the header, then sets data_offset after the last one. The reader takes each level's geometry from the picture size and expects a real index for every level. So every level is stored, and the writer counts every level's tiles toward its total. For HTJ2K this is wasteful. Decoding a finer tile with a few resolution levels left out already gives the halved picture, so a coarse level costs bytes it does not need.

I mark a derived level with an entry of 0, 0 and do not add a new header field. The header size and the reserved word stay the same, and a real index can never be at offset 0 with length 0, so the marker cannot be mistaken for one. Each QvkLevel gets a `reduce` count, which is its distance to the nearest finer stored level, and a stored() helper that is true when reduce is 0. The reader computes reduce by walking from the finest level toward the coarsest. A 0, 0 entry takes one more than the level below it. qvk_layout gives derived levels zero offsets and lengths and skips them when laying out index regions, so data_offset moves up by exactly the indexes saved.

Reduce has to be bounded. I add qvk_max_reduce(coder, tile). It is 0 for any coder without coarser resolutions. For HTJ2K it counts halvings while the halved tile stays at least 64 pixels, capped at kQvkHtj2kLevels (5). That keeps a 64-pixel render tile of a derived level inside one stored tile. It also limits a view to reading at most 4^reduce times the pixels it shows. With 512-pixel tiles this gives 3, with 256 it gives 2, with 128 it gives 1, and with 64 it gives 0. Edge tiles too small for five decompositions finish their halvings by 2 x 2 means, the same way the writer halves. The decoder side of that still needs a look.

The reader has to refuse three cases, each with its own message. A derived finest level gets "the finest level has no index". A derived level under a coder or tile size that allows no reduction gets a message naming the coder and tile size. A level further above its stored level than allowed gets a message giving the distance and the limit. For the writer, qvk_derive_levels(h, span) stores the finest level and every (span + 1)-th level above it, and derives the rest. It clamps span to 0 .. qvk_max_reduce, so a too-large request cannot produce a file the reader refuses. It must run before qvk_layout.

Elsewhere, QvkWriter::begin takes a derive span and calls qvk_derive_levels. The tile total counts only stored levels. add_tile treats a derived level as having no tiles. The fuzzer decodes stored tiles at every reduction the coder allows. Readers and renderers that fetch tiles for a level probably need to map a derived level's tile onto its stored tile at (tx, ty) * (tile_size >> reduce). That still needs a look, along with how the tile decoder takes a reduction.

Tests should pin the round trip for a 9-level picture. HTJ2K with 512-pixel tiles should give reduce "032103210" at span 3, and the same at span 9 because of the clamp. 256-pixel tiles should give "210210210", 128-pixel tiles at span 1 should give "010101010", and 64-pixel HTJ2K and deflate should give all zeros. data_offset must survive the round trip. Going one level past the limit must be refused with the exact message, and the header fault table should cover a derived finest level and a derived level with deflate tiles.